The layout snapshot test writes main_dialog.png to a relative path, so the image lands in whatever the working directory happens to be when the test runs. It should go to a fixed, predictable place under the test's build folder, so people can find and inspect it without the source tree filling up with stray files.

Right now SnapshotShowsTheLayout passes the bare name "main_dialog.png" to HeadlessWritePng. That resolves against the current working directory, which depends on how the test is launched: from the IDE, from the test runner, or by hand. The comment promises the image is in the test's folder, but nothing guarantees it. I want the path fixed when the project is configured. The plan is for the build to supply a compile-time macro, E2E_OUTPUT_DIR, and to build the path as that string joined with "/main_dialog.png". I prefer this to changing the working directory inside the test, because that would be hidden global state and could affect other tests.

The build setup still has to define E2E_OUTPUT_DIR for this test target. The directory also has to exist, which the build folder probably already does. The file probably needs std::string to be available, so the includes need a look. The comment should say "build folder". The test should still check that HeadlessWritePng succeeds, and the pixel probes that follow don't change.